The host window offers no way to check an open project for drift between its documents. Users want Edit > Check Project to report any inconsistencies. Each finding should appear on its own line, be shown to the user and be logged, and a consistent project should be reported as consistent.

The host window can already undo the last change of the data root, as the Edit menu does, but it cannot tell whether the open project's documents still agree with each other. A stray page that names the wrong product slips through unnoticed. The check module already has `check::run` and `check::describe`, so I'll add a `checkProject` method on HostWindow rather than writing a new scanner. It passes the data root as an absolute path with a trailing slash, the tab's `ProjectName()` and `m_installType`. The finding lines go to `log` and into a message box through `m_dialogs`. The box uses the Information icon when the project is consistent and Exclamation when it has drifted. The method returns the lines so a test can inspect them.

When no project is open, the name is empty. In that case I skip the run, and the method still logs and shows a message. In the existing test, after the undo, I'll check that a clean project yields an empty list. Then I'll write `Docs/Orion Suite 2024/Stray.htm` mentioning "Vega Toolkit 3" and expect exactly one finding. That pins down both the clean case and the drifted case.